When a link is quiet, the reader thread on streams that answer "not ready" at once, such as TCP and serial, polls over and over. It yields at first and then sleeps in steps of up to 1 ms. That keeps the thread waking for nothing while the link is idle, and a reply that lands in the middle of a sleep is picked up late. The reader should sleep until the stream actually has a byte, so an idle link costs nothing and replies are taken at once. It must still notice a stop and send its sync requests on time. USB and custom streams, which cannot wait, must keep working as they do now.

In readerMain, an empty read leads to a possible resend of the synchronisation requests, and then IdleBackoff::pause runs. For the first 200 microseconds of silence it yields. Up to 2 ms it sleeps 20 microseconds at a time, and after that it sleeps in growing steps up to 1 ms. The thread never blocks on the stream itself, so it keeps waking on an idle line, and a byte that arrives during a sleep waits for that sleep to end. Streams now offer aStream_Wait, which blocks up to a time-out until a read has something to answer. I want the reader to use it.

I don't want to wait from the very first empty read. Yielding is cheaper than waking from a wait when a reply follows its request closely, and a reader that always waited made back-to-back exchanges noticeably slower. So I keep the yield span. I pull the quiet-time measurement out of pause into its own quiet() method and name the 200 µs bound kYieldSpan, so the reader can ask whether it is past that span. Once it is, the reader calls aStream_Wait with a short time-out, kReadWaitMs, set to 50 ms. The time-out has to stay short: the loop must check live() for a stop, and the sync resend check (kSyncResend, 200 ms) only runs between reads.

Handling the results: aErrNone and aErrNotReady both go back to the top of the loop to read or re-check. aErrUnimplemented means this kind of stream, USB or one built with aStream_Create, cannot wait. I clear canWait so later idles go straight to the backoff and don't ask again. Any other error, such as aErrIO, falls through to pause for this round, and waiting is tried again next time, since canWait stays true. A closed socket or a hung-up serial line looks ready for ever. aStream_Wait itself notices when a wait was followed by an empty read and sleeps out the next time-out, so the loop does not spin. Because the reset of IdleBackoff after a byte arrives stays as it is, quiet time restarts after every byte, and the yield window applies again after each reply.

Tests should check that a stream without a wait procedure still gets read through the backoff. They should also check that a TCP or serial link with a waiting reader delivers packets and still resends sync requests during silence. Finally, a stop request should end the reader within roughly one wait time-out.